Today a series leaves only its results record in the pupil's results file. There is no trace of each response: which question was shown, what was clicked, whether it was right, which wrong rule the click matches, and how long the pupil took. Teachers want a per-pupil answer journal in the working folder that grows with each series and with each review of mistakes. It has to be as dependable as the results. When the shared folder is locked by another computer or refuses writes, the lines must wait on this computer and arrive later, once and in order. This must hold even if the program is killed partway through.

It must also not break the results file. Characters such as the minus sign must survive, and a new journal must begin with its header exactly once.

Right now `ResultsRecorder::record` takes a pupil and a `ResultsRecord` and works only on the results text. It resolves the pupil's results file through `workingFolder::results` and returns `UnusableName` if that fails. It then queues behind any waiting records under the folder lock. If the lock is held or the folder refuses, it keeps the text on the computer through `PendingRecords`, and `appendWaiting` moves it in later. The tests here pin that path down. They cover a busy folder, a read-only folder, a process killed at each `MoveStep`, and two accounts in one group.

I want journal lines to follow the same path as the record. That way they inherit the waiting, the retry timer and the once-only guarantee without new machinery. So `record` gains a list of journal lines, and a `recordJournal` entry point serves reviews of mistakes, which have no results record. Both funnel into one `write` that takes an optional record text and the journal bytes. The pupil's name must map to both a results file and a journal file, or nothing is written. When there is neither a record nor lines, it returns `Written` at once and touches nothing.

The journal is UTF-8 bytes with a file start, not the results file's text encoding. That is why a caption with a minus sign matters in the test data. Appending therefore needs a byte-level `occurrences` to recognise lines already moved after a kill, and a helper that makes the journals' folder and prepends `fileStart` to a new journal. A zero-size journal counts as new, because an empty file is what a failed first append leaves behind. The folder is probably made with group write and setgid like the rest of the shared folder. The two-account test should check its gid and mode so a second pupil account can append.

Records and journal lines are kept as separate waiting files. One can then go in while the other waits. If the journal is read-only but the results file is fine, the record is written and `write` still returns `Written`. The lines wait, and `waitingBecause` fires once with the journal's path and `ReadOnly`. When the folder is held, both wait, and no journal folder appears until they move. `PendingRecords` probably needs a `keepJournal` beside `keep`, so the kill test can seed both kinds.

For the kill test, each `MoveStep` is now reached once per record and once per journal. The probe counts how many times the chosen step has come. With a record and its journal waiting for each of two series, I assume both records are moved before any journal lines, so the third time a step is reached falls on journal lines. That order still needs checking against how the waiting files are moved. I add rows that kill after marking and after appending journal lines. After the next start, the journal must be exactly `fileStart` followed by both series' lines, each present once.

The remaining tests should pin down these cases. When the journal waits with its record, over two starts, both end up in place exactly once, and the next series appends after them. A refusing journal is told once and then mended. Lines alone never create the results file. A reserved name like "CLASSES" or a name with a slash writes nothing. Empty lines leave the folder empty, with nothing waiting. Held lines drain on the retry timer. Beyond this file, the series controller has to gather one line per counted response with a clock it can inject. A bench measures the cost of the extra append.